The movement history can only be read newest first. There is no way to search it or to sort it by a column. The nature column mixes what a movement was with whether it was undone or set aside. The bottles column also shows figures for movements that were undone and for the undoing rows themselves, so summing a column in a spreadsheet does not give the totals the window shows. I want three things. Users should be able to search by words and sort by any column. Undo status should have its own column. The history should show bought and drunk bottles and their values as columns whose sums match the totals.

Today `page` builds one fixed SELECT. It returns the ID, the formatted date, and the nature label with " (mis de côté)" or " (annulé)" appended. Then come the lot's name, type, year and colour, the raw `BOUTEILLES`, the unit price, and the ID again as the only order key. It always orders by `ID DESC` and pages with `ID < ?`. `totalColumns` has its own copy of the "still counts" condition, `IFNULL(ANNULE_PAR, SetAside) = SetAside`, and repeats the bought and drunk CASE expressions inline. So the grid and the totals describe the same movements in two separate places, and the grid's bottles column ignores undoing entirely.

The cleanest fix is to describe every column once, as SQL plus a kind (text or number). The page, the sort keys, the search and the totals should all read from that one description. I'll define `Counted` as a movement that neither was undone nor is itself an `annulation`. An undo that was set aside undid nothing, so it keeps the `SetAside` treatment. `Bouteilles` becomes null unless `Counted`. `Achetees`, `Bues` and the two value columns use the same CASE expressions that `totalColumns` sums. That way the totals are literally TOTAL() over the grid's columns, and a spreadsheet sum matches by construction. The undo status moves to its own `Annule` column. Purchases and imports take the masculine "annulé" and every other movement the feminine "annulée". "mis de côté" stays as it is.

For sorting, I follow the pattern the cellar query already uses: order keys that are never null, so that a row comparison against the last row's keys is exact. Text columns become `IFNULL(x, '')` under the French collation, or its reversed variant when descending. Numbers become `IFNULL(x, -1e308)`, negated when descending. A missing number therefore comes first ascending and last descending. Every order except an ascending one by date ends with `-ID`, so ties show newest first and the key tuple is unique. Date is a special case. Movements are numbered in the order they were made, so sorting by date is sorting by ID, and the key is just `ID` or `-ID`. This also avoids sorting on the formatted `dd/mm/yyyy` text, which would order wrongly. With no sort column, only `-ID` remains, which keeps today's newest-first order. Because all keys ascend, paging becomes `(keys) > (?, ?, …)` with SQLite row values, and each key is selected as `K0`, `K1`… after the columns so the reader can feed them back as `after`.

Search goes into `where`, so the totals follow the same filter. A blank or whitespace-only search adds nothing. Otherwise the raw string is bound once and passed to the French search function together with the nature label, name, type, year and colour expressions. That function probably handles word splitting and accents. I pass the nature's label SQL rather than the raw `NATURE`, so users can find movements by the word the grid shows them.

Elsewhere, the header's `Column` enum, captions and `Filter` gain the new columns plus `search`, `sortColumn` and `descending`. The window or model that reads rows by position needs a look, because there are now thirteen columns and a variable number of trailing keys. The same goes for any export, and for the code that pulls `after` out of the last row.

Tests should pin down several things. Paging through in small pages under each sort, in both directions, must give the same sequence as one unlimited query, including ties and null prices or years. The sums of the four figure columns must equal `totals`. An undone purchase, its `annulation` row, and a set-aside undo must show the expected bottles and status wording. Search must narrow both the rows and the totals, and a blank search must change nothing.